Many catch blocks in the console swallow exceptions silently, and Komunikat and ErrorBox are among them. If the message dialog itself fails, nothing records why. Each swallowed failure should leave a trace naming where it happened, so support can diagnose it, while the fallback behaviour stays unchanged.

Komunikat hands off to g_dialogs->Komunikat when a dialog sink exists and otherwise prints the text to stderr. Any std::exception is caught and dropped, and the function then returns 1. ErrorBox does the same: it catches and ignores the exception. These are the last places to report to, so rethrowing or showing another box would only recurse. I'll keep the swallow and the fallback result of 1, which answers as the first button. I'll add a comment saying so, and in each catch I'll call db::TraceError with the function name as its tag, which means including db/Trace.h.

This matches the same treatment across the other swallowing handlers, such as KomunikatDialog, ErrorBoxDialog and LoginToRest. Each one uses its own name as the tag so entries can be told apart. TraceError must not throw itself, and that probably needs a look. A test should check that a throwing dialog sink still makes Komunikat return 1, that ErrorBox doesn't propagate, and that each writes one trace entry.